Today any mailto link a program in the terminal asks to open goes straight to the desktop, even one carrying fields such as attach that can pull a local file into a message or set headers. Only a plain mail link should open at once; any other should ask first, showing the whole target.

LinkOpening decides by scheme alone: http, https and mailto open immediately, and anything else goes through ConfirmLink. So "mailto:x@y?attach=/home/user/.ssh/id_ed25519" opens without a prompt, and the mail client may attach that file. I want mailto to open at once only when its query uses nothing but subject, body, cc and bcc. Any other field sends the link down the same confirm path as an unknown scheme. An allow-list is better than blocking attach alone, because mail clients accept differing names for attachments and headers. Field-name case and a bare mailto with no query still need a look.

The comments on LinkOpening and TerminalCoordinator need the new rule. In the coordinator test I add the attach link next to the file:// one. It should land in links.asked after file:///etc/passwd, while links.opened stays at 4. That shows the plain links in the loop, probably including a plain mailto, still open without asking.